The test fixtures each create a scratch folder and remove it by hand. That cleanup is easy to forget or skip: it is missed when a test returns early, and some benchmark folders are never removed at all. Temporary folders should always be deleted when their owner goes away.

Right now IntervalStartCheck builds `scratch` from MakeTempFolder() plus a trailing slash. Its destructor first restores owner permissions on the `locked` subfolder, then calls remove_all on `scratch`. Other fixtures and tests repeat this pattern in SetUp/TearDown or inline. I want each of them to own a TempFolder member whose destructor removes the folder. Then cleanup follows the owner's lifetime and does not rely on every fixture getting it right.

Member order matters here. `temp` has to be declared before `scratch`, because `scratch` is initialised from temp.Path() in the constructor's initialiser list. I also need to confirm that TempFolder's path keeps the trailing slash, since `scratch + "data/"` and `scratch + "locked"` depend on it. The permission reset stays in the destructor body. That body runs before members are destroyed, so `locked` is writable again before TempFolder deletes the tree. A useful check is that the scratch folder is gone after the fixture ends, including when `locked` was left read-only.